The "失败列表" sheet in a merge result groups each failed file under the column of its reason, but it does not say why that file failed. An application error, a missing path or the explanation of an illogical range never reaches the user. Each failed file's cell on that list should carry a hover note that gives the reason and then the specific cause, and no other cell should have a note. The closing message should also tell users they can hover over a file name to see the reason, so they know the notes exist.

Today a failed run ends with a message saying that the failed files and their reasons are listed on the "失败列表" sheet. That sheet sorts file names into reason columns. Column 2 holds 不存在目标工作表, and later columns hold reasons such as 目标工作表内容为空, the range reason and 其它. Each failure already records a reason, possibly an application error, and possibly an explanation such as "第 5 行及以下没有数据". None of that detail reaches the sheet, so a user sees that broken.xlsx failed under 其它 but not that a copy failed.

I want to attach the detail as a cell note and not add a column. The list keeps its layout of one column per reason, and long causes such as error text or full paths stay out of the grid until someone hovers. The note text needs one rule that can be tested on its own. It starts with the reason's label, then a full-width colon, then the cause. When an application error is present, its text as the command line prints it (failed.cause()) wins over any explanation. When nothing is known, the note is just the label, for example "其它". That rule probably belongs next to the summary code that already builds the final message, and it gets its own table test there.

Several other pieces have to follow. The fake sheet used in these tests needs a notes map keyed by (row, column). The real engine has to write the notes into the saved workbook as a comments part that the sheet's relationships point to, so the engine tests need a small reader for that part. The final message line gains "，将鼠标移到文件名上可查看原因。", and every test that pins the full message text changes with it, including the one where a formula line follows the failure line.

In the test that keeps the cause of every failure, I pin several things. The number of notes equals the number of failures. Every note sits on a non-empty cell, so none lands beside the list. The two explained cells, (3,3) and (3,4), carry exactly the reason plus the explanation. Application errors start with their column's label: 不存在目标工作表 in column 2 and 其它 elsewhere. The note on broken.xlsx at (4,5) mentions "copy", and the note at (3,5) contains "/d/missing.xlsx", which shows the real cause made it through.